The public functions in tilt::view and tilt::logging still use PascalCase names (BuildSingleChannelArray, BuildDoubleChannelArrays, MakeLinearCSV). The rest of the API uses camelCase, for example inspectPartialDownload. Rename these functions to match so callers, tests and fuzz harnesses read consistently and new code does not copy the old style.

This fuzz harness calls tilt::view::BuildSingleChannelArray, BuildDoubleChannelArrays and tilt::logging::MakeLinearCSV. It also calls tilt::logging::inspectPartialDownload, which is already camelCase, so the mismatch shows up within a few lines. The channel-array definitions become buildSingleChannelArray and buildDoubleChannelArrays, and MakeLinearCSV becomes makeLinearCsv, with "Csv" cased as a word. I don't add forwarding aliases under the old names, because they would keep the inconsistency alive. The string "BuildSingleChannelArray" passed to parseInto is a source label for error reports, not a call target. I leave it as is.

Every call site has to move together: the headers, the ChannelArraysTest cases, this harness, and probably the graph window and download code. A clean build is the check that nothing was missed. Behaviour doesn't change, so the existing tests should still pass with only their calls renamed. That includes the button-push list resetting to a single 0 when a read fails.